The recovery dialog titles its window with the name it gets from ApplicationBase. This ties it to the framework's application class, while the recovery and file-state code around it is being freed from that dependency. The title should still show the application's name, whichever host created the application object.

RecoveryDialog includes gui/tarn/ApplicationBase.h only to call ApplicationBase::getApplicationName() in setCaption. The nearby code that is changing alongside it (RecoveryManagerImp, DocumentFileState, ExternalChangeBar) reads the application name from QCoreApplication::applicationName(). It uses ApplicationServices for settings and status messages. The dialog needs nothing beyond the name, so going through a service layer would add a dependency for no gain. Calling QCoreApplication::applicationName() directly is simpler and matches how the other titles get the name.

What I still need to check is whether ApplicationBase::getApplicationName() returns the same string as QCoreApplication::applicationName(). If the two differ, the caption changes for hosts built on ApplicationBase. The recovery directory would also change, because RecoveryManagerImp builds its path from the name. With the switch made, the ApplicationBase include can go and QtCore/QCoreApplication replaces it. A test should create the dialog after setting QCoreApplication::setApplicationName and check that the window caption ends with that name.